When storing a logo in flash over the serial link fails after the upload, the send routine returns without closing the port. The port pane then shows it open, and the next job finds it still held. Every failure path should leave the port closed, as other failures already do.

In SendLogoToSerial the earlier failure branches call Fail, then CloseSerialPort, then return 0. The program after-step does not. When SendRamToFlashRxh fails on an rxh printer, or SendRamToFlash fails otherwise, the code returns Fail(...) straight away and never reaches the closing call. The print-from-RAM branch does Fail, then RestoreComBaudRate, then returns 0, and it skips the close as well. So any after-step failure leaves the port open. The parallel path, SendLogoToLpt, has the same shape for SendRamToFlash or PrintRamLogo, so it needs the same fix with CloseParallelPort.

I will write each branch the same way as the others: call Fail for the message, close the port, return 0. I am not adding one shared cleanup at the end, because the success path already closes the port and the early branches do it inline, so inline matches what is there. Returning 0 explicitly, instead of Fail's result, probably keeps the value the caller gets the same, but that is worth checking. Success paths stay as they are. A test should force each after-step to fail and check that the port ends closed and the failure message is kept.